When many dashboards are open at once, every one of them polls the group list and the group pages, and each of those requests is rendered from the store on its own. The readers spend their time producing the same answer over and over. A crowd of viewers then fills the read queue, and other reads get refused as busy. Identical list and group reads made within a short moment of each other should cost one rendering between them, not one each. Reads of individual report pages should behave exactly as they do now.

Today QueueRead puts every read, with its connection suspended, onto the reads_ deque, unless the queue is closed or already holds kMaxWaitingReads. A reader thread in ReaderLoop takes it, calls AnswerApi or AnswerPage against the store, and stores the result in one of two fields on Request, apiAnswer or pageAnswer. Then it resumes the connection. AnswerRead converts whichever field applies with FromApi or FromPage and responds. Nothing is shared between requests. Twenty dashboards polling "/api/groups" every few seconds mean twenty full renderings, and each one holds a reader and a queue slot.

I want a short-lived cache of finished answers, keyed by what makes them identical. For that to be simple, the request needs to carry one answer type. So I replace the two fields with a single HttpAnswer, and the reader does the FromApi/FromPage conversion itself. AnswerRead then just responds with it, and the cached value and a freshly computed one have the same shape.

The cache is checked in QueueRead, before the connection is suspended. A hit responds right away on the network thread and never touches the queue, the readers or the store. The reader calls Remember after computing an answer and before resuming. I could instead have coalesced concurrent requests onto a single in-flight rendering. That would need wait lists and wakeups across suspended connections. A one-second time-based cache (kAnswerCacheTime) gets most of the benefit for polling clients with far less machinery. The cost is that an answer can be up to that long stale, which is fine for a list.

What goes in the cache matters. Report pages are many and large and are rarely asked for twice, so caching them would just churn memory. CacheKey returns empty for anything outside the lists. For the API that means "/api/groups" or a path under "/api/groups/". For pages it means "/" or a path under "/groups/". The key includes the full target, so different query strings stay separate. It also includes the method for API requests, and a "page" prefix so the two namespaces cannot collide. Only MHD_HTTP_OK answers are remembered, so an error or a transient failure is never replayed. To bound memory without an LRU, the whole map is cleared once it reaches kMaxCachedAnswers entries. That is crude, but with a one-second lifetime little of value is lost. Expired entries are left in place until overwritten or cleared. The map is guarded by its own cacheMutex_, separate from readMutex_, so a lookup never contends with the reader queue.

Method in the key is a concern. If a non-GET API request on a groups path ever reaches QueueRead, caching its OK answer would be wrong. It probably only routes reads here, but I should check that before relying on it. Busy refusals never reach Remember, because they are answered in AnswerRead from readRefused.

A test should show that two identical group-list reads within the window produce one store rendering, and that a read after the window renders again. A report page must never be served from cache. A non-OK answer must not be cached. Different query strings must get different answers. Filling past the limit should clear the map and not grow it. The chart counts moving to their own table elsewhere make list pages cheaper too, but that is independent of this cache.